Every source file that includes the central plot-state header also has to see the full definitions of the text, colour, axis and map settings. This is because `PlotState` holds each of those blocks directly as a value. As a result, any edit to one subsystem's settings struct rebuilds nearly the whole library, and the header pulls in far more than most files use.

I want `PlotState` to own these subsystem blocks indirectly, so that their definitions no longer have to be visible wherever the state is. Behaviour must stay the same: resetting, reading and updating text, colour, axis and map settings must act exactly as before.

Right now `PlotState` embeds `text`, `colours`, `axes` and `maps` as plain members. Code reaches into them with dot access. Examples are `state_->text.height = n` in `Gravox::height`, `s.colours.current_colour` in the string code, and `s.axes.axis[letter]` in the axis painter. `reset_text` and `reset_maps` reset a block by assigning a fresh default-constructed value over it. Because the members are values, the state header has to include every subsystem header. Anything that touches `PlotState` then depends on all of them.

I plan to turn those four members into owning pointers, probably `std::unique_ptr`, created when the `PlotState` is built. The state header can then forward-declare `TextState`, `MapState` and the others. `frame` stays a value: `reset_text` still reads `s.frame.unit_scale` and `map_active` reads `s.frame.level` with dot access. I also considered hiding all of `PlotState` behind a single opaque implementation. That would disturb every accessor in the project and gain little, because most files only need one or two blocks. Splitting per subsystem keeps the access pattern almost the same: `.` becomes `->`, and a local reference binds through `*`.

In this file, most setters from `height` and `chaang` through `txtbgd` switch to arrow access on `state_->text`. The local references in `reset_text`, `angle`, `newmix` and `messag` bind to `*s.text` or `*state_->text`. `messag` takes a const reference from `*s.text`. That works because dereferencing a pointer member of a non-const `PlotState` yields an lvalue. `smxalf` and `eushft` work through the `s` alias, so their reads and writes of `base_alphabet`, `mixed`, `mixing` and `eu_shift` go through `s.text->` too.

The reset functions need care. `reset_text` must keep assigning into the existing object, as in `t = TextState{}` through the dereferenced reference, rather than replacing the pointer. `reset_maps` likewise becomes `*s.maps = MapState{}`. Keeping the object's address stable protects any reference taken earlier in a call chain. It also means the pointers must never be null: every construction path for `PlotState` has to allocate all four blocks. Copying is the other risk. If anything copies a whole `PlotState`, a `unique_ptr` member either breaks the build or needs an explicit deep copy, so I still need to check for such copies. Copies of individual blocks are unaffected. `label_of` copies `AxisSettings` out of `s.axes->axis[...]`, and `measure_codes` saves and restores `s.text->cur` by value.

Other files must follow. The axis drawing code, the string and text engine, and the map code all switch to arrow access. Files that used `s.colours` without including its definition must now include the colour header themselves, because the state header no longer brings it in. Some files will pick up a colour-related include this way, and the compiler will point out any remaining spots. Scoped helpers like `ExponentText`, `DrawingAttributes` and the height swap in `length_in_height` keep their save-and-restore logic. Only the spelling of the access changes.

Since behaviour must not change, tests should pin down the existing semantics. `reset_text` should leave `height` at `round_text(36.0 / unit)` clamped to 1..10000, falling back to a unit of 1.0 when `unit_scale` is not positive. A sequence of setters such as `height`, `angle`, `txtjus` and `chacod` should show up in the text state afterwards. `ExponentText` should restore `mix_on` and `formula_mode` when it goes out of scope. Measuring a string should leave the cursor unchanged. Resetting maps should clear `active` so that `map_active` warns again.